Rows whose IR form depends on the CPU kind (the "wrapped.cmp.sd" row and the fused multiply-add rows) keep the form of the kind they were built for. When bodies are cloned, copied or moved into a module of another kind, or built before the module is bound to a kind, they can give wrong answers. For example, cmpsd reads predicate 8 as 0. These rows should give the same bits as the CPU's own instruction on whatever kind the module is finally emitted for.

Today emulateWrappedCmpSd checks getRowCpuKind for the module at build time. On an AVX or AVX2 kind it emits x86_sse2_cmp_sd with the full 5-bit code. Elsewhere, predicates 8 to 31 get a portable fcmp/sext mask. If that body later lands in a non-AVX module, the intrinsic is lowered to SSE cmpsd, which reads only bits 2:0, so the answer is wrong. A body built before the module is bound has the same problem. The fused rows probably have the same issue. I can't reliably fix this at build time, so I'll add a pass over the finished module, run from finalisation once its kind is final.

The header declares an entry point, adaptRowsToModuleCpuKind, which reads getRowCpuKind and dispatches to the two families, and declares the two families' functions too. For cmp.sd on a narrow kind, I rewrite each direct call whose constant code has bits 4:0 of 8 or more into the portable form. Codes below 8 and non-constant or indirect users stay untouched. The tests should clone rows from kind 6 into kind 4 and the reverse, and also from an unbound module into each. They should compare every imm below 32 and NaN operand pairs against vcmpsd, and compare the fused rows against FMA3 through inline asm.